Saving a user mode's tool and colours, or changing its base colour, writes each value to the ini file separately. If one write fails, or the program stops partway, the section is left half updated: the colours no longer match the tool or the repainted keys. A group of keys in one section should be saved together, or not at all.

Today IniFile::WriteString validates one key and value, loads the lines, and places that one entry by updating an existing key line, inserting after the section's last used line, or appending a new section. It then writes the whole file back. WriteToolAndColours calls it three times and keeps going after a failure. ChangeBaseColour does worse: it writes the tool and colours, then reopens the file and writes each marked key with WriteKeyColourTo. That means many separate replacements of the file, and any of them can fail on its own. I could have the callers keep a copy and roll back on failure, but a batch write in the ini layer is simpler. It checks every key and value before touching the file, then applies all entries to the loaded lines and writes once. WriteString becomes a batch of one entry.

The test should cover a batch that creates a section in entry order. It should also show that one invalid key, such as "bad=key", rejects the whole batch, leaving both the earlier value and the file bytes unchanged.